In the compressor, the rule for whether make-up gain applies (it is asked for, and the sidechain is not keying the compressor) is written out twice. Once in makeUpGains and once in computeMakeUp. If one copy changes and the other does not, the gain that gets applied will disagree with the state that gets computed. The rule should live in one place.

Today makeUpGains returns nullptr when sidechainActive is set or makeUpMode equals makeUpOff, and otherwise returns makeUpGain. computeMakeUp tests the same pair of conditions and, when either holds, zeroes smoothedReductionDb and makeUpDb. The two tests must stay in lockstep. If they drift, makeUpGains could hand out a buffer that computeMakeUp never filled for that block, or it could skip make-up that was computed. I'll put the rule in a private inline predicate, makeUpApplies, in the class declaration, and call it from both places. I'm not adding a cached flag, because that would need updating whenever sidechainActive or makeUpMode changes.

Behaviour should not change. makeUpApplies is the De Morgan form of the negated old test: not sidechainActive and makeUpMode not equal to makeUpOff. The n == 0 early return in computeMakeUp still comes before the check. A test should cover the sidechain-on and make-up-off cases, checking that makeUpGains is null and that makeUpDb is zero.